On a long exercise sheet, the later exercises draw wider values. From the second step of widening on, each width is the level's widest: 8 bits at level 1, 32 at level 3, 16 otherwise. Once those widths have been used up, later exercises keep repeating them. There should be a further step that draws an even wider width, where the level allows one, so that late exercises still vary.

Right now DrawWidth returns options_.bits when it is set. Otherwise, once wider_ is 2 or more, it returns one fixed width per level: 8 for dificultad 1, 32 for dificultad 3, 16 for anything else. No value of wider_ above 2 changes anything, so a caller that asks for wider 3 still gets the level's widest. I'll add a third step. Level 1 goes to 12 bits and level 2 to 32. Level 3 is already at 32, so it stays there. A small table indexed by level and by whether wider_ ≥ 3 reads more clearly than nesting more ternaries. I clamp dificultad to 1..3 to index the table, which means 0 or negative values map to level 1's widths. The old ternary sent them to 16, so that case needs a look. The Pose comment has to say what wider 3 means.

The caller that builds the long sheet probably needs to pass wider = 3 for its last exercises. That code still needs checking. Any formatting path that assumes 8/16/32 should also be checked for 12-bit values. A test should pin each level's width for wider 2 and wider 3, and confirm that options_.bits still overrides both.